Operators can't tell from the main window whether a measurement is within its channel's tolerance. The История page shows trends and plain statistics, but no limits, no record of when a probe was calibrated, and no capability figures. We want each channel's limits loaded and editable. Each exchange summary in the status bar should say when a value is out of tolerance. Calibrations sent to a live probe should be journalled and marked on the history trend, with tolerance bands and statistics judged against the limits. This lets drift and bad calibrations be spotted instead of inferred.

Today the window forwards each summary from OperationSummaries straight to the status bar for 5000 ms. The probe panel buttons only expect a round, announce it, run the action and close the round. The history page is built lazily by HistoryPage, so there is no HistoryTab to configure when the window is constructed. I want one object, ToleranceWatch, to own the limits, the calibration journal and their menu actions. The window then only wires it up. It reuses the existing exchangeFinished_Signal from OstraCommands, as the summaries already do, so no second path for exchange results appears.

Because the tab appears only on first open, I hook HistoryPage's new built signal. In that handler I push the current limits and then connect limitsChanged and calibrationJournalled to the tab. This beats connecting at construction, because history() is null until then. The watch is created after setUpHistory and after the summaries connection. That order is fine because both lambdas dereference tolerance only when their signals fire, and that happens after the constructor has finished. I still need to check that nothing emits a summary or opens the page before then. The header needs the member and a tolerances() accessor for tests.

A calibration is journalled only when the round really sends and the serial port is open, so presses while offline leave no false marks. The channel is probe + 1, on the assumption that panels count from zero and channels from one. The setpoint comes from le_line_meas_setpoint via fieldrules::parseMeasureValue; a blank or bad field presumably yields no value, which the watch must handle. Tests should cover several things:
- limits loaded before the page is first opened reach the tab;
- later changes reach it too;
- a calibration with the port closed is not journalled;
- an out-of-tolerance summary is annotated.